Colour blits that take A8 coverage into an ARGB32 bitmap are the glyph-drawing path, and today they run one pixel at a time through the generic per-pixel mix. This is slow for text, where coverage is mostly long runs of 0 or 255. I want this case to be faster while storing exactly the same pixels as before. That means every width, every source and destination column, and a global alpha of 0, 255 or anything between. Because text rendering depends on it, any faster path needs a test that compares it bit for bit against the reference mix.

Right now a colour blit works through each row pixel by pixel. It reads the source coverage, scales it by the global alpha when that alpha is below 255, and mixes the destination toward the colour with uDrwBlit_MixLinear. The generic uDrw_ColorRow template keeps that behaviour for every format pair. For A8 into ARGB32, which is the glyph case, the rows are dominated by zero and full coverage, and the per-pixel loop spends its time on pixels whose result is already known.

I'm adding a specialisation of uDrw_ColorRow for uDrw_PixelA8_Access into uDrw_PixelARGB32_Access. Its vector loop is compiled only when UDRW_HAS_VECTOR4 is defined, and it handles four pixels at a time. It reads four coverage bytes as one word. If the word is 0, the four pixels are skipped, since the partial mix at weight 0 is the identity, alpha included. If the word is 0xFFFFFFFF and the global alpha is 255, the colour is stored directly. Any other group goes through the partial mix with one weight per lane, (c1*(256-a) + c2*a) >> 8, in 16-bit lanes. Each sum stays below 65281, so nothing overflows. I prefer this to a general vector rewrite of the generic template. The A8/ARGB32 pair can use plain byte and word loads, and a specialisation leaves every other pair on the reference path. The pixels that don't fill a group of four still need the scalar tail, and that tail must match the vector lanes exactly.

There are several edge cases. The skip and fill shortcuts apply only to whole aligned groups of four, so a lone 0 or 255 among partial values has to come out the same through the lane arithmetic as through the reference. A global alpha of 0 must leave every pixel untouched. An alpha of 254 must not take the fill shortcut, and an alpha of 1 has to round the same as Mul255. Odd source and destination columns test unaligned loads. Widths below 4 run only the tail, and widths that aren't a multiple of 4 mix vector groups with the tail.

The test generates runs of coverage between 1 and 9 pixels long. Each run is all 0, all 255, or random values, so whole groups and stray values both occur. Widths run from 1 to 70, and each width uses four source/destination column pairs. Each blit draws a fresh colour and fresh destination, and an alpha from 255, 0, 1, 128 and 254. The expected result uses Mul255 and BlitMix and must match the output exactly. The destination and source guards must stay intact, and the test counts 70 × 4 blits so that no iteration is skipped without notice.